When the copy engine cannot allocate memory for its transfer buffer, nobody is asked what to do about it. The user should be offered Retry, Ignore or Abort in a window when a display is present. Under a console wrapper, or when no one can answer, the job should end rather than skip or hang.

The progress core already answers the engine's typed questions. AskError and AskExists go through the generic Ask(msg, flags, text) queue, and OpenNextQuestion either hands each question to the console wrapper, to the window's showQuestion hook, or, failing both, prints to stderr and answers Skip. The engine's buffer code probably expects an AllocationFailure object from the context, but nothing in the core provides one. So I'll have ProgressCore implement AllocationFailure::Ask(). Rather than add a new window message, I'll reuse the same queue with a private message number, kAllocationQuestion, and a fixed text. That keeps the one-question-at-a-time flow and the window's answer path. The core maps Retry, Skip and anything else to Retry, Ignore and Abort.

Edge cases: a console wrapper has no key for this question. Ask() therefore prints a line to the wrapper and returns Abort, and OpenNextQuestion must not send a prompt listing for it. With no hook to answer, the fallback answers kAbort instead of Skip, because skipping a buffer makes no sense. The session also has to set ctx.allocationFailure to the core, and the window needs a message box for the question. A test should check the answer mapping, including Heal and AbortAndKeep becoming Abort, the question's msg and text, the Abort when no one can answer, and the wrapper case.